The byte-comparison routine in Expected::matches does not compile under C++17 on some compilers, because a lambda uses a structured binding. It should build cleanly under C++17. Its behaviour must stay the same: differing bytes are accepted only at listed offset/value pairs.

Today matches returns true for identical content and false for a size mismatch. Otherwise it walks every differing position with std::mismatch, using a for loop that declares the structured binding [at, was] and advances it with std::tie. Inside that loop, the any_of lambda captures by reference and reads *at. Capturing a structured binding in a lambda is only allowed from C++20. Under C++17, clang and some other compilers reject it. That is the whole problem; the logic itself is fine.

I'll keep the mismatch pair as an ordinary variable in a while loop. Before the lambda, I'll copy the differing byte into a local value, so the lambda captures only plain variables, and I'll advance with first + 1 and second + 1. That step is only taken when first is not file.end(), and the sizes are equal, so second is valid and the step stays in range. This also makes the tuple include unnecessary. A test should check that a file differing only at allowed offset/value pairs matches, including a difference in the last byte. It should also check that a difference at an unlisted offset, or with an unlisted value, does not match.